Several test suites hold checks that do not belong to what the suite is named for. The command-line suite, meant for in-process checks of CSV reading and batch rows, also starts the built program as a separate process under a throwaway home. The rate-page parsing suite also checks how update page readings combine into a table. The window suite tests the stale-table note, which mostly exercises the rate panel. I want each suite to test only its own area, with every check still covered somewhere, so that failures point to the right place and the quick unit suites stay quick.

The command-line test class now does two different jobs. csvReading, spreadsheetFiles and batchRows call the library directly: batch(), readCsv and the claim request code. runProgram launches DOLGOMER_PROGRAM through QProcess, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. options and batchFromAFile depend on it, and outputThatCannotBeWritten sets up its own QProcess with the same home variables and also sends standard output to /dev/full. manPagesNameEveryOption uses neither path. It reads helpText() and the man pages under DOLGOMER_SOURCE_DIR, so this file needs commandline.h, QRegularExpression and two build-time path macros only for tests that have nothing to do with CSV or batch rows.

I plan to remove all of those from this class and put them in a suite of their own that runs the installed-style program end to end. After that the file keeps only the in-process tests. QProcess, QRegularExpression, QTemporaryDir and commandline.h can be dropped, and the Run struct and runProgram go too. storagetest.h stays, because options used plantRateFile from it and the remaining tests may still need it. That is worth checking. The build definitions that pass DOLGOMER_PROGRAM and DOLGOMER_SOURCE_DIR to this target probably need to move with the tests, and I still need to look at that. The moved tests must keep their rows exactly. That includes the fee for the worked example filed on 01.02.2010, the warning text about the table's last entry from 28.12.2009, the rule that the command line never writes stavki.txt or registry.ini, and exit code 2 when output cannot be written.

The rate-page suite has the same problem. keyRateTable, keyRateAddress and the date-cell checks test parsing single pages. pageRates checks pageRateProblem bounds and that readPage refuses a whole page. tableFromPages combines a classic reading with a key-rate reading and checks the resulting messages. Those belong to the update step, not page parsing. I will move both tests out together with Q_DECLARE_METATYPE(update::PageReading), because the data-driven PageReading columns cannot work without it. Then pagereading.h and rateupdate.h are no longer needed here. The boundary rows must not change in the move: 100 and 0,01 accepted, 0, 100,01, -5,00 and 1e9 rejected, 31 days ahead accepted and 32 rejected.

staleTableNote is in TestWindow, but most of it drives the rate panel. It clicks the note, expects ratePanel to be visible, adds an entry dated 01.06.2010 through the editor, and expects the note to hide. TestRatePanel already covers refused files and unusable rows, so this test belongs there. The fixture is different. TestRatePanel reaches the window through env_.open() and reads message boxes from env_.boxes, while TestWindow uses open() and boxes_. The body needs those substitutions and nothing else. lookupFollowsTheEndDate keeps its final check that no box was shown, so only staleTableNote's own lines leave TestWindow.

I considered leaving everything in place and only renaming classes. That would not help. The command-line unit binary would still depend on a built executable and an isolated environment, and a parsing failure would still be reported under the wrong name. Separating by what a test touches keeps each binary's dependencies limited to what it actually exercises.

Afterwards the checks are simple. The suite count can change, but every removed test name must appear and pass in its new suite with the same data rows. The slimmed suites must build without the dropped includes, and QTEST_GUILESS_MAIN stays for the command-line class.